The CLAP, VST3 and LV2 bridges each carry their own identical set of static AEffect callback trampolines (dispatcher, process, processReplacing, setParameter, getParameter). They differ only in the class cast. Collapse this duplication so the VST2-facing glue lives in one place and the bridges cannot drift apart.

Today every bridge declares five private static procs. Each one casts e->object to its own type and forwards to dispatch, process, setParameter or getParameter. The constructor assigns these procs into effect_ one by one, and processProc is an empty stub because only replacing processing is announced. The code is the same three times over. Lv2Bridge is the odd one: its setParameterProc and getParameterProc hold the real logic inline through a self pointer, rather than forwarding to members.

I'll move the trampolines into a class template, BridgeRecord, keyed on the bridge type, with an install step that fills in the AEffect. Each bridge befriends it so the forwarded members can stay private. A template fits better than a common base class because it keeps the bridges unrelated and adds no virtual calls on the audio path. For LV2, I'll turn the inline proc bodies into private setParameter and getParameter members with the same bounds checks. A test should confirm that each callback reaches the right member and that out-of-range indices still return 0.0f.